The table file's speed benchmarks only measure reading a whole table one value at a time through the table's value() call. The table now also has a row cursor, a faster way to walk every row in order. Nothing measures it, so we cannot see how much faster it is, or notice if it slows down later. Add a measurement that opens the table and reads each row's four values through the cursor. It should use the same table sizes as the existing read benchmark, so the two numbers can be compared directly.

Today the benchmark file has a test that opens a generated table of state.range(0) rows. For each row it reads fields 0 to 2 as strings and adds up their lengths, then converts field 3 with toDouble() and sums it. It runs at 1000, 100000 and 1000000 rows in milliseconds. Each value goes through value(), which checks the row, finds its block and builds a QVariant. The header now says a cursor is the fast way through many rows in order, so I want a number that shows it.

I'll add a sibling benchmark that builds the same table with tableWithRows, opens it for Read, and loops with ParadoxRowCursor from row 0 until atEnd(), calling next(). The work per row should match the old test so the comparison is fair. I'll add the sizes of text(0), text(1) and text(2) to the character count, and add number(3).value_or(0.0) to the sum. A blank text is a null QString of size zero, and toString() on an empty QVariant also gives size zero. A blank number becomes 0.0, which toDouble() on a null variant also gives, so the work matches. It keeps the same DoNotOptimize calls and items-processed count, and is registered with the same three Args and millisecond unit.

The table is opened inside the timed loop in both benchmarks, so opening counts in each and the difference isolates the row reading. The file's opening comment needs updating to mention both ways of reading. The using-declaration for the cursor type also has to be added.